Deploy tests point the made-up device addresses at a loopback device through a diversion registry that lives in the shipped deploy code. Every real deploy transfer checks it and applies it to its connection. This leaves test plumbing and process-wide mutable state inside production code, and tests depend on a destructor to clear it. I want diversions owned by each test instead. A test should send a chosen host and port to its own loopback device, and the deploy code should know nothing about it. The URL and Host header must stay as given, and a duplicate diversion should fail loudly.

Today `DeployTransfer::set_up` calls `device_diversions()` from deploy_diversion.h and keeps the result in its own `m_diversions`. When that list is non-empty, it sets it as `CURLOPT_CONNECT_TO`. Tests fill the global list through a `DivertedDevice` helper, which calls `divert_device_to_loopback` in its constructor and `clear_device_diversions` in its destructor. So production code reads test state. Any leftover entry would reroute a real deploy, and the shared list works against running tests independently.

The code already has the seam I need. `TransferStarter` is documented as the place where "a test may set more on the handle first, such as where the connection goes." `DeployCalls` builds its dispatcher from `program_runners(m_tasks, m_transfers)`. I can wrap `start_transfer` there so that it sets `CURLOPT_CONNECT_TO` on `transfer->handle()` from a list the fixture owns, then hands off to the real start. That lets me delete the diversion lookup from `set_up`, along with the `m_diversions` member and the include, so `set_up` just returns its chain of setopt results. The `CurlList` alias and its deleter still need a home once deploy_diversion.h is no longer included. I'll put them in deploy_transfer.h, which the harness then includes. Other users of deploy_diversion.h still need a look before it can go.

Lifetimes need care. Running handles point into the fixture's list, so `m_diversions` must be declared before `m_transfers`, which means it is destroyed after the loop stops. The wrapper reads `m_diversions.get()` each time a transfer starts, not when the runners are built. That way, diversions added after construction but before a deploy still apply. With no diversions the pointer is null, and curl simply gets no connect-to list. `curl_slist_append` returns the list head, or null on failure. I adopt the returned head only on the first append and assert on a null result. curl honours only the first entry for an address, so a second `divert` of the same host:port would be silently ignored. I'll track addresses in a set and fail the assertion instead. The entry keeps host and port as given and sends only the connection to 127.0.0.1 on the device's port. The URL and Host header therefore stay untouched.

In the tests, the RAII helper gives way to a fixture method `divert(host, port, device)`, and its call sites change accordingly. The tests should still pin down that the page arrives byte for byte with only the standard headers, and that ESP32 deploys use the port from the address or else the default. They should also check that invalid addresses send nothing even with both ports diverted, and that diverting the same address twice fails.